Each command function fetches its own arguments by hand. It reads a string or channel by name, checks the result, and returns the error, and it repeats that for every key. This makes the handlers long and uneven, and the pattern gets copied for every new command. The model commands are also split across two places: removal and disk use sit apart from listing and download. I want each model command to state its arguments once and get them already checked. I want all six model commands, including the default model id, kept together so they can be registered as one group.

Right now `list_models`, `download_model` and `cancel_model_download` take an `Args` bag. `download_model` and `cancel_model_download` pull `id` with `a.string("id")`, `download_model` also pulls the channel with `a.channel("onEvent")`, and they return early when either is missing. Successful downloads and cancellations answer with a literal `Json("null")`. The file's header says removal and disk use live in files.cpp. The default model id is not here either, so a reader has to look in several places to see the whole model surface. Every handler also repeats the same fetch, check and return.

I'm moving to typed argument structs whose `keys()` return a tuple of `arg("name", &Struct::member)` entries. The registration wrappers `now<>` and `task<>` can then decode the keys and report errors before the handler runs. The preview, export and project command files are moving to the same shape, so the model file should follow them. I'll keep one small `IdArgs` struct for the two handlers that only need `id`, a `DownloadArgs` struct for `id` plus `onEvent`, and `NoArgs` for the rest. I'll use `json_answer(nullptr)` in place of the hand-written `"null"` string so every file answers null the same way.

The file will hold `default_model_id`, which answers "base". It will also get `delete_model` and `models_disk_usage`, which move in from elsewhere. Everything goes in an anonymous namespace. The only export is a `models_commands()` function that returns a constexpr `kCommands` array as a `CommandTable`. `download_model` stays a `task<>` because it `co_await`s `fetch_model`; the others are `now<>`.

`delete_model` calls `state.engine->unload()` before it looks up the data directory, so the cached engine is dropped even when the directory lookup or the file removal fails. I want to keep that order. `models_disk_usage` passes `model_files_size(*dir)` to `respond_u64_result`. I still need to check what `model_files_size` returns and which `respond_u64_result` overload matches it. The preview size helper is now a plain `std::uint64_t`, and the model helper may need the same. `cancel_model_download` still takes `downloads_mutex` and sets the flag with a relaxed store only when the id is present. An unknown id still answers null and is not an error. I'll keep that.

Other work follows from this. The header `models/commands.hpp` has to declare `models_commands()`. The old declarations in `core/commands.hpp` and their entries in the central table have to go. The duplicate `default_model_id`, `delete_model` and `models_disk_usage` definitions in files.cpp, or wherever they live now, have to be removed. The dispatcher has to merge the per-area tables.

Tests should cover these points. A missing or wrongly typed `id` or `onEvent` gives the same error the old accessors gave. `cancel_model_download` with an unknown id returns null. `delete_model` unloads the engine even when the file removal fails. `default_model_id` returns "base". Command names in the merged table are unique.